When someone plays a long saved game (one whose file holds a large undo history), every autosave writes the whole game file again, even though only a move or two has changed. For long games that is slow and wears the disk. I want each move of a long game on disk within the autosave delay, both while the history is still being built and after it arrives. A kill or power loss at any moment must lose no older move. The next start must read the game with every move in it, and Back must leave one complete file.

Today the autosave treats a long game like any other and puts its whole file on disk again. The existing test LeavingALongGameGivesItsMemoryBackOnceItsFileHoldsIt shows this: after two moves it waits until the file's size has grown past its size at opening. With hundreds of kilobytes of history, each move costs a full rewrite. So moves are rare and cheap, while the writes are large.

My plan is to write a long game's play as a small journal beside its file. The journal holds a header naming the file it sits on (its size and a digest of everything outside the undo and redo stacks) plus the game text of only what the file does not already hold. The store has the pieces this needs. saveInBackground knows where the history stands in the file, and rememberBuiltHistory records the stacks that were built from the file when the game was opened, so a write can tell which steps the file already holds. On a start, _readGameFile joins any journal into the file, writes the file whole and removes the journal. A journal written for another state of the file is removed as stale, and one that cannot be read is kept aside. Once the journal would be larger than a quarter of the file or kMaxPlayJournalBytes, the file is written whole again. That bounds how much a start has to join.

I considered a simpler idea: write the file less often. I rejected it because it breaks the promise that a move is on disk within the autosave delay. An append-only log of moves is also awkward, because undo and redo change the kept counts of the stacks. Rewriting one small journal atomically, with its "keep" counts, covers both.

There are several edge cases. The history may not be built yet when the first moves come, and those moves must still reach the journal. The file must not be touched by any write during play. If a join cannot be written, the joined text stays only in memory and the journal must survive. Back writes the full file and must remove the journal.

In the test file, the earlier long-game test has to change: it can no longer wait for the file to grow. It waits for the journal to exist instead, and I add a journalOf helper next to fileOf. The new test, ALongGamesMovesReachItsJournalWhileAndAfterItsHistoryIsBuilt, runs twice, once ending in a stop and once in Back. It lowers the thresholds with setPlayJournalBytes(64 * 1024, 1024 * 1024) and saves a hard game with 30 undo steps, so that its file is larger than 64 KiB. It then opens the game behind a GatedHistory.

In the test I read the game "as a start would": the file plus the journal through joinPlayJournal, parsed by SavedGame::fromJson. The test plays two moves while historyPending is still true, opens the gate, and plays a third. After each move it checks the distance (51 minus the number of moves) and an undo stack of 30 plus the number of moves. It also checks that the file's bytes never changed. In the stop case, abandon and a reload must remove the journal. In the Back case, leaveToDisk must remove it. In both cases the stored game must have 33 steps and a distance of 48, and saveFailed must never fire.